The shared helpers that the tests use, such as Sjis, Cp932ToUtf8Lossy and RunError, along with the application entry points like RunConversion, CompareHeaderFiles and DeliveryComparisonFiles, are being moved out of the unqualified scope they sit in now and into named groupings (toolkit for the text and error helpers, app for the entry points). The ATR layer tests still refer to the helpers by their bare names, so once they move, the tests will not build. These tests need to keep building and keep checking the same things under the new names.

Today the ATR layer tests call Sjis to build the expected owner name, kana and address text. They also catch RunError and pass error.what() through Cp932ToUtf8Lossy to compare against the Japanese message about a non-numeric area. All of this works only because those names resolve without qualification in the tests' scope. With the helpers now living under toolkit, those bare references stop resolving. I could add a using-declaration or a namespace alias near the top of the test file, which would be the smallest edit. But the other test files touched alongside this one (the compare, hostile-name and report tests) spell out toolkit:: and app:: at each use. I'll follow that so the reader sees where each helper lives and the suites stay consistent.

Nothing here changes behaviour. The expected strings stay byte for byte the same: the quoted 山田"太郎, the half-width ｶﾅ, 住所, and the message text ending in （DAtr、DAMap は書き込まれていません）. The catch still expects the run to stop, and ADD_FAILURE still fires if it does not. Only the qualification of the names changes. If RunError were caught under the wrong name, the exception would escape and fail the test loudly, so the qualified catch type has to match the type actually thrown. That still needs a look in the conversion code.

There is no new test to write. The suite passing unchanged is the check. I should still search this file for any other bare Sjis, Cp932ToUtf8Lossy or RunError uses beyond the two tests I know about, so nothing is missed.